Character status operations are not pinned down when HP or SP and their maximums sit at -2^31. Setting own HP from there to 0, or raising SP by 1, should give a defined 32-bit result and leave the points at 0. Related work covers other int-range edges.

A status operation on HP or SP probably works from a change value, the new points minus the old. When the old points are INT_MIN and the target is 0, that change is 0 - INT_MIN. It does not fit in an int, and with 32-bit wrapping it comes out as INT_MIN itself. The result is then kept between 0 and the maximum. When the maximum is also INT_MIN, those bounds meet at 0. I want this behaviour fixed as plain 32-bit arithmetic, not left to whatever the compiler does with signed overflow. The other edge tests in this work (wait counts, lives, clamps, blits) take the same view.

In the CharacterStatuses table I add two cases next to the existing own-HP case, which sets HP to 7. The first sets m_nMaxHp and hp to INT_MIN and runs the HP "set to 0" operation. The second sets m_nMaxSp and sp to INT_MIN and raises SP by 1. Both should end at 0. INT_MIN needs <climits>. If either case fails, the change calculation or the clamp needs a look, probably to do the arithmetic wider or unsigned and then narrow it.